When the editor is idle, with nothing playing, no key held and no sound dying away, the audio device keeps calling the player for buffers. Every buffer takes the player's and project's locks and renders silence. This costs CPU and power for nothing, and the animation thread keeps waking up to check that the device is still alive. An idle player should let the output stream rest once everything has faded to silence. The next key press or play should bring it back at once. Release and effect tails must still play out in full, and on JACK the user's port connections must survive.

Right now the player's audioTick returns void, and the device thread calls it for every buffer no matter what. Audio forwards each callback and has no way to stop. The animation thread treats any open device as something to watch: while isOpened() is true and the exception check is enabled, it waits with a 250 ms timeout to catch a stalled stream. So an idle editor keeps two threads busy indefinitely, and the player's lock is taken for every buffer.

The fix is to let the source say "nothing sounds". I'll change audioTick in AudioSource and Player to return bool. Returning false lets Audio end the stream as complete after that buffer, and the stream stays open. Deciding what counts as idle is the delicate part. I'll require a run of silence, about a second, rather than pausing the moment a key goes up. The player must not be playing or recording, no key may be held or lit, and no click may be queued. On top of that, every output sample must stay at or below a -100 dB threshold for that run, so reverb and release tails aren't cut off. A silent-frame counter kept by the device under the player's lock tracks the run. A private helper handles that check so audioTick stays readable.

Restarting is the lock-order trap. Pa_StopStream waits for the callback, and the callback takes the player's lock, so a restart can't run while that lock is held. So while the lock is held, play and pressKey only read and clear a paused flag, which guarantees exactly one caller sees it set. Then they release the lock and call a resume helper that runs Audio::restart and wakes the animation thread. play needs a unique_lock instead of lock_guard so it can unlock early. Both pressKey overloads get the same pattern, and the resume has to happen before play() is called on the record path. The flag is a RelaxedAtomic because the animation thread reads it without the player's lock. I could have let the device thread restart itself or poll, but that brings back exactly the wakeups this is meant to remove.

I also need to update the animation thread. When the stream is paused on purpose it must not count as watched, otherwise the watchdog would report a stall. While paused it should block with no timeout until a key, play or shutdown wakes it. I'll record that blocked state in the animation record so tests can observe it. The class comment also has to explain the new lock rule: restart happens only after the player's lock is released.

Tests should cover these cases. After IdleSeconds of silence with nothing held, the callback count stops rising and the animation thread reports it is blocked. A MIDI key press or play restarts the stream, and captured sound comes back soon after. A long release tail is heard in full before the pause. On the JACK test server the stream keeps cycling and the port connections survive.